Researching a keyword list the user already has, such as an exported Keyword Planner or Search Console file or a plain list, is not possible today. A run always starts from one keyword, walks the search service's suggestion page, and stops at the row count set in the dialog. Users want an imported list researched whole. Every term should be handled in its original order, whatever the count says, without fetching any suggestions. Each term should keep the demand the file gives, or show "?" when the file gives none.

Today `FillResultsFromSuggestions` builds a `SuggestionWalk` over the lowered suggestion page. It walks demand/term cell pairs, and both the sequential fill and `FillInParallel(page)` are tied to that page. `ReportProgress` always takes its total from `ctx_.inputs.ResultCount()`. Nothing lets rows come from anywhere but HTML, and the dialog's count always caps them.

One shortcut would be to render the imported terms as a fake suggestion page and feed it through the existing walk. That would mean escaping terms into HTML and having demand extraction re-parse figures I already hold, so I'd rather not. Instead I will turn the walk into a `RowSource` with `More`, `Demand`, `Term` and `NextRow`. `SuggestionRows` is the existing walk, and `ListRows` is a cursor over the imported terms that yields `kUnknown` for an empty demand. The fill then takes a row source plus a `capped` flag: true for suggestions, false for a list. `RunList` records `listSize_` so progress shows the list's length. I still need to check that a later suggestion run goes back to the dialog's count. `ListRows` holds a reference to the terms, which is fine because `RunList` runs synchronously.

The test should run with parallel set to 1 and to 4, using a list longer than the dialog's count. It should check that the row count equals the list size and that the first row is exact, with the range demand shown verbatim while its figures come from the pages. It should also check that a missing demand becomes "?", the order is kept to the last term, no URL asks for suggestions, and the outcome counts as walked.